The browse-window playback library is not safe to unload. When the host frees it, Qt still holds pointers into the library's code and data. The library's teardown also deletes windows that may belong to an application that is already gone. A window that closed itself can be freed by Qt's deferred deletion and then freed a second time by the next export. The library also installs its own message-box presenter, driven by environment variables, which overrides the host's. The wanted outcome is a library that survives unload and process exit without crashing, and whose message boxes appear through the host's presenter.

Today `CBrowserApp::InitInstance` picks a presenter for itself. It records to `VIRERED_MESSAGE_LOG` when that variable is set, answering from `VIRERED_MESSAGE_ANSWER`. Otherwise it uses a local `QtPresenter` built on `QMessageBox`. It installs that presenter process-wide with `vg::SetMessagePresenter`. The destructor then calls `DeleteClosed`, deletes `window_` and clears the presenter. `closed_` is a raw pointer to a window that closed itself, and `DeleteClosed` deletes it on the next export.

There are several causes. Once the library has made widgets, Qt keeps class data and thread-local decoders that point into it. If the host unloads the library, those pointers dangle, and so does anything the static destructor leaves behind. That static destructor also runs at unload or exit, and it deletes widgets possibly after the host's QApplication is gone. A closed window has a pending `deleteLater`. If the event loop runs before the next export, Qt frees the window and `closed_` dangles, so `delete closed` becomes a double free. Finally, a plugin that replaces the presenter and later clears it fights the host, which owns the one presenter of the process.

My fix has three parts. First, the library keeps itself mapped. I find my own file with `dladdr` on `&CBrowserApp::Instance`, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`. The handle is deliberately never closed. Because of that, the destructor only runs at process exit, and it should touch nothing: an open window there may belong to a vanished application. Second, I make `closed_` a `QPointer<CBrowserDlg>`, which Qt nulls when deferred deletion takes the window; `DeleteClosed` checks `isNull()`. I prefer this to cancelling the `deleteLater`, because the existing comment already relies on Qt dropping a pending deletion when the object is deleted directly. Third, I drop the presenter code entirely and include `common/ui/MessageBoxes.h` instead of the monitor's header. The header then includes `QPointer`, and it needs the full `BrowserDlg.h` in place of the forward declaration.

Edge cases: if `dladdr` fails or gives no file name, the library simply is not pinned. That is no worse than before. Pinning only happens from `InitInstance`, which matches "once a host calls in". A library that is loaded but never called stays unloadable, and that is fine because it has made no widgets. The `state_` check means the pin happens at most once per successful or failed start. The header comment on `DeleteClosed` has to stop promising that no window outlives the library's code.

The export tests need the host side to own message boxes. The fixture should hold a `vg::RecordingPresenter` and install it with a `vg::ScopedMessagePresenter`, replacing the environment variable. The tests should pin down several things. Messages from the library land in the host's recorder. A window closed by the user and reaped by the event loop does not crash the next export. Unloading the `vg::PlaybackLibrary` at fixture teardown after windows were shown is survivable. The no-language fixture should still see every export do nothing.